The kill-point test, which checks every level file whenever the generator reports progress, should only ask whether a level is refined or still raw ground. Today it also demands the game's exact text layout and a playable map, so it can fail on levels that are refined.

Inside inspectFolder, each existing level file counts toward rawSeen unless three things hold: it reads back with LEVEL_READ_OK, its bytes equal formatLevelText(codes, true), and isLevelPlayable(codes) is true. The test's stated promise is narrower: a start killed at any moment never leaves raw ground behind. The layout and playability conditions are other properties. They probably belong to other tests, and they probably make this one fail whenever the written layout or the playability rules shift, even though nothing raw is on disk.

I want a marker that separates raw from refined directly. Raw ground is sand and props only, and a refined map always has its tents. So the check becomes "reads OK and countCode(codes, TILE_TENT) is non-zero". A file that is unreadable or partly written still counts as raw, because the read check stays. I will also cut "in the game's layout" from the comment above the namespace. I still need to confirm that every refined level really has at least one tent, and that raw ground can never hold one.